The voice list shows only the voices of the engine's current language. With speech-dispatcher there are thousands of voices across many languages, and a user who wants, say, a German voice cannot choose one. The list should offer every voice of every language the engine speaks, with the desktop's language first. Building that list must not hold up the window while it opens.

Today the provider creates the QTextToSpeech on a background thread. It records the creation time there, hands the engine over, and the window's thread wraps it in a QtSpeechEngine. That constructor settles the locale and lists the voices of that one locale, sorted by their description. Once the engine walks every locale, listing and describing thousands of voices becomes slow. Doing it in the constructor would block the window's thread. So I want the catalogue built in the worker, right after the factory returns, by calling a static QtSpeechEngine::listVoices on the engine. The Delivery then carries the result next to the engine, and deliver() passes it into the constructor as an optional.

Edge cases: when the engine does not survive a thread move, the worker resets it and only the engine name is carried over. In that case there is no catalogue, and the constructor must list voices itself on the window's thread, so the parameter has to be optional. The catalogue is built only when tts is still held. Listing changes the engine's locale, which the constructor has to tolerate, because it starts on the first voice. I also move the elapsed-time reading after the listing, so the reported creation time includes it. A test should check, for speechd, that the voices of the desktop's language (English when the desktop names none) come first, that each group is sorted by its text, and that picking a voice of another language really switches to it.